The tests that run the rudidu client as another user fail whenever the build tree sits somewhere that user cannot reach, such as a build inside /root or another 0700 directory. In that case setpriv or the spawn helper cannot execute the binary and the test breaks for reasons unrelated to what it checks. The same suite also breaks inside a user namespace (for example `unshare --user --map-root-user`), where root cannot overlay /dev. These tests should still run from such builds, and should skip with a clear reason, rather than fail, when they truly cannot run.

Right now the concurrency and stop-signal tests start the program at testsupport::program_path("RUDIDU_BIN") as a dropped-privilege uid. The only gate is may_act_as, which forks, switches to the uid and reports whether that worked. It never asks whether the uid can reach the binary. A build under a 0700 home passes that gate and then fails at exec. I want the support code to answer a second question too: can this uid execute this path, with every directory along the way included?

I'll answer it the same way may_act_as does. A forked child drops supplementary groups, sets gid and uid to the target, and calls access(path, X_OK). The exit status is the answer, and the parent waits while retrying on EINTR. Letting the kernel check is better than walking the directories and reading modes myself, because the kernel also accounts for ACLs and mount options. When the check fails, I copy the binary into a mkdtemp directory under /tmp, chmod both the directory and the copy to 0755, and ask the question again about the copy. A RAII object, ProgramForUser, holds the usable path, or a why() message when nothing works. It removes the copy directory in its destructor. Copying and assignment are deleted so that two objects can never remove the same directory twice. Each of three ways it can fail (mkdtemp, copy_file or chmod, or the copy still not runnable) gets its own message, so the skip reason says which step broke.

The callers have to change along with it. The concurrency test keeps one optional ProgramForUser per user, indexed by uid % 2, and runs setpriv with that path. The stop-signal test passes the path through a new program field in Spawn and falls back to RUDIDU_BIN when that field is empty. Both tests skip with why() when the path is empty.

Separately, I add in_user_namespace(), which reads the first line of /proc/self/uid_map. It treats "0 0 4294967295" as the machine's own namespace. A missing file returns false. The log test uses it to skip instead of fail when its private /dev/log cannot be set up. To check all of this, run the suite from a 0700 build directory as root. The client tests should then go through the copy, and /tmp should hold no rudidu-program-* directories afterwards.